The view tests, the Sound page tests and the colour picker tests each keep their own copy of the helpers that build a mouse event to hand straight to a handler, plus a colour-closeness check. The copies have already drifted apart: one cannot mark a drag, and one always presses the left button. These helpers should be shared once in the interface test kit, so that every test builds such events the same way.

Right now the Sound page header defines a `mouseAt` with a `dragged` parameter. The views header defines one without it that always passes false. The colour picker test has its own `pressAt`, which hard-codes the left button and a pressure of 1.0f. Both headers also carry `leftButton`, `rightButton` and an identical `near` built on `ui::colourDistance`. I'm moving the fullest form, the one that takes `dragged`, into the kit. It sits next to `centreOf` and the other input helpers. The defaults go on the declaration in the kit header and the body goes here, so callers keep writing `mouseAt (c, p)`.

The -1 sentinel stays: a negative x for `downPosition` means "press where it is". `near` also moves to the kit with tolerance 3. Both headers then just pull these in with using-declarations.

The colour picker calls switch to `mouseAt` with `leftButton`. That moves their pressure from 1.0f to `defaultPressure`, which I should check doesn't matter to the swatch handlers. Tests should still pass unchanged. The alpha-keeping test is the one that exercises the swatch clicks.